The city registration form proposes a default country for new cities, and falls back to it when editing a city whose country can't be read. That country is a bare database id hard-coded in the form. Other screens hard-code the same Brazil id and other magic ids inline, such as a nationality type, an enrollment kept out of the legacy check, and a course left out of lists. The city form should take Brazil's id from the same shared, named source as the rest of the application, so the value is defined once and can't drift between screens.

Today the city form keeps a file-local constant, PaisPadrao, set to 1 and commented as the country proposed for new cities. btNovoClick passes it to mostrarPais. btAlterarClick uses it as the fallback when the country looked up from the city's state is invalid or null; that includes the case where the lookup threw and the database error was reported through TMensagens::erroBanco. The academic data screens put the same Brazil id straight into SQL with pais_id = 1. Each copy is its own guess at a fixed row id, with no single place that owns it.

I'm moving all of these fixed ids into a shared core header, UnIdsFixos, under the TIdsFixos namespace. The city form will use TIdsFixos::PaisBrasil in both places and drop the local constant. I'm not moving PaisPadrao into the form's header, because the point is one definition for the whole application. The name also becomes honest: the default is Brazil, not some abstract "first" country. Behavior doesn't change. New cities still start on the same country, and editing still falls back to it when the lookup fails. Elsewhere, the SQL that embedded ids gets bound parameters instead of string edits.

The field builders are also being split so that some of them come from TConstrutorForm instead of TCamposCadastro. The city constructor still calls texto and lista unqualified, so it needs the forms/UnConstrutorForm.h include and a using namespace TConstrutorForm next to the existing one. I still need to check that no helper name exists in both namespaces, or the unqualified calls become ambiguous. A test should pin two things: clicking Novo leaves the country combo on Brazil's id, and editing a city whose state lookup fails still shows that id.